The worker-thread tests define a local helper struct only to hold a thread entry point with the system calling convention. This pushes the thread's body away from where it is started and makes the tests harder to read. Each thread body should sit inline at its CreateThread call, with unchanged behaviour on both 32-bit and 64-bit builds.

Right now the test declares a local struct Worker whose static member Run is marked WINAPI. The only reason for it is that CreateThread needs a start routine with the system calling convention, which matters on 32-bit x86. The real work is in Run: it loops over s.rounds, adding, updating and removing rows by id, and it reads its state only through the LPVOID it gets. A captureless lambda with WINAPI written in its declarator converts to that kind of pointer. That lets the body go straight into the CreateThread argument and the wrapper struct can be dropped. The lambda must stay captureless, so Shared is still passed through the parameter rather than captured.

The same pattern exists in the MainFrame tests, including the worker started from HoldingReportProc, and I'll convert those too. The unhandled-exception filter helper has a comment saying lambdas lack the system convention on 32-bit x86. That no longer matches how the code is being written, so I'll reword it and give the filter a clearer name. Its register call needs to follow the new name. The existing tests should still build for both 32-bit and 64-bit targets, and the thread should still finish the rounds while the view's thread keeps changing rows.